When a multi-criteria profile or frontier query asks for a "max slower" filter, the earliest-arrival bounds pre-pass cannot be stopped. Cancelling or hitting a deadline has no effect until every departure has been processed. That pass should honour the same stop request as the rest of the search, so aborts take effect promptly.

In mctbtr_profile and mctbtr_frontier_row, when max_slower is set, I call compute_mc_bounds over every departure before the main search starts. That function loops over all departures. For each one it resets per-round arrival rows across all stops and runs a round-based pass. It takes no poll, so a stop request is ignored for that whole stretch, even though the functions already hold a `poll` for later work. On a large timetable with many departures this pre-pass is not cheap.

My plan is to give compute_mc_bounds a `const StopPoll& poll` that defaults to empty. It checks the poll at the top of each departure and throws Stopped, the same way the rest of the engine aborts. Callers that pass no poll keep their current behaviour, so there is no second entry point to maintain. Checking once per departure keeps the overhead small while still giving a stop point between departures. I thread `poll` through both call sites here and the two mcraptor ones. A test should set the poll to true and assert that Stopped comes out of the bounds pass, and that a null poll leaves the bounds unchanged.